Exporting XPS pages as JPEG fails when the document's name is long. Each page file is named stem plus page number plus ".JPEG", and with a stem near 255 bytes that name passes the file system's limit, so writing fails. Page names should be shortened to fit while still keeping their numbers.

Right now RenderXPSPagesToJPEG builds every page name as stem + number + ".JPEG", where number comes from snprintf with "%3ld". It then hands that path to WriteImageFile. When the stem comes from a long document name, the whole name passes NAME_MAX, the write fails, and XThrow(kOutputFileFailed) fires. The folder helpers already needed to fit names for GetUniqueFolderURL and NumberedFileURL. So I'm adding FittedFileName in FVUtil: it keeps the suffix whole and cuts the base at a full UTF-8 character so the name fits. I'll use it here with the number and ".JPEG" as the suffix. Cutting the stem and not the suffix keeps the page numbers and extension intact, and it keeps the names distinct.

The test uses a stem of 251 'd's. It should check that each of the three pages comes out as 247 'd's, two spaces, the page number, and ".JPEG", which is exactly 255 bytes. That pins both the cut point and the padding the "%3ld" format gives.